The English window test class declares a private member helper, walkWindow, that shows each tab in turn, opens the last row's operation editor when the list is visible, and walks the window. Only everyWidgetAndBox uses it, yet it sits in the class declaration and takes the Walk object as a parameter. The class interface reads as if the helper were shared, and the walk gets passed around for nothing. The helper should be local to the one test that uses it, and that test should behave exactly as it does now.

Today TestEnglishWindow has a private method walkWindow(Walk &walk), declared beside speak and someWork. It finds the QTabWidget "tabWidget" and the QTableView "operationTableWidget", then steps through every tab index. On each tab, if the table is visible and has rows, it starts an edit on the last row's OperationColumn. It processes events, calls walk.widgets on the fixture's window, and clears the table's current index to close the editor. At the end it resets the tabs to index 0. everyWidgetAndBox calls it three times with the same local Walk: after the list report, after switching workingModeComboBox to 0, and after switching workingModeComboBox to 1 with controlModeComboBox at 2.

Since only one test uses it, I'll turn it into a lambda inside everyWidgetAndBox, defined right after the Walk is created and capturing by reference. That lets it use walk and fixture directly, so the parameter goes away and each call site becomes walkWindow(). A static free function is also possible, but it would still need both fixture and walk passed in, and it would pull the code away from its single caller. The lambda matches how the test already sets up its onSeen callback with [&]. The same cleanup is probably worth doing in the sibling window test, where rowTexts serves only listFileRoundTrip and can become a lambda capturing this.

The lambda's body stays the same as the method's, so the order of tab switching, editing, event processing and walking does not change. Because it captures by reference, walk must outlive every call. It is a local declared before the lambda and all three calls happen inside the same function, so that holds. The fixture lookups still run on every call, which matters because the window state changes between calls. I'll drop the declaration and its comment from the class and move the comment onto the lambda. The sibling test needs the same treatment: its rowTexts declaration and definition move into the lambda.

No new test is needed, because this only rearranges test code. What matters is that everyWidgetAndBox still walks every tab in each of the three mode combinations, still reaches the operation editor when rows exist, and still passes. For the sibling test, listFileRoundTrip's row-text comparisons should come out unchanged.